A brush given a colour and a clear style can come back solid after its window is written to a layout and read again. Where clear is the style a brush starts with, the layout leaves the style out, and reading the colour makes the brush solid. The round-trip test for stored properties misses this because it compares only values that get written. It should also check values that stored rules leave out: every value a stored rule skips should read back unchanged. Clear brushes with a colour need their own test too.

Today the round-trip test reads a layout and sets each property of the target, walking parts and collection items. It then records Stored(Obj, Only), writes the window, reads it back and compares Stored on the copy. Both sides keep only leaves whose Stored flag is set. A value its stored rule leaves out never takes part, so a reader that ends on a different value for it goes unnoticed. That is how the clear brush slips through. Surface, waterfall and iso-surface series start their side brushes clear, and contour series its brush, so the rule skips bsClear. A red or white colour is read, the brush turns solid, and nothing brings the clear style back.

Stored gets a set of extra paths to include, plus an All switch. The "before" side keeps the stored values and the chosen paths that were set. The "after" side takes every value the read-back object holds. That way a left-out value the test set must match whatever the reader produces. RoundTrip gets an optional predicate that picks which changed properties count this way. With the predicate omitted, existing callers behave as before.

How do I decide which values a rule leaves out? I probe. For an enumeration I try every name. For other types I try each value the property was seen holding or defaulting to, across every registered class as first read, keyed by property name and type. This catches cases where an owner starts with something other than the plain value, like a white gradient start colour. For each candidate I set the value, confirm it held, ask IsStoredProp, and restore the held value. Exceptions are swallowed and the held value is always put back. A rule that skips every value, the held one included, is tied to the object's place, such as a standard axis' side. It is not about the value, so no candidates are returned for it. LeftOutAsUsual is true only when the held value is skipped and some other value would be kept. Those are the values the reader must recreate by itself.

The class-wide test changes shape. First it builds the layouts for all cases and gathers the met values. Then, for each class, the other-values round passes LeftOutAsUsual as the predicate. Next come rounds K = 0, 1, … where each property is set to its K-th skipped value and every set path is checked. The rounds stop when no property has a K-th value. Only Visit's set of classes is renamed, so it does not clash with the met values.

IsCoupled loses its fast-line pen colour exception. The writer side now makes its comparison reference as loading, places it in the parent, and tests whether a left-out value would read back otherwise. So that coupling should be handled by the writer, not excused by the test. Name and FileName stay excused. I'll still need to confirm the fast line case really passes.

The focused test pins the clear-brush case. It covers series whose brush starts clear and ones that start solid, a bar brush, pointer and marks brushes, and the legend, back wall and axis title brushes on a chart. It uses both red and white, since white may equal a default. Style is counted even when skipped. Each case must also confirm that the brush path exists, so a wrong path cannot pass by matching nothing.